Today a receive session is tied to the one folder it was started with. If that folder becomes unusable, uploads cannot go anywhere else. This happens with a locked SD card, with a stick the kernel remounted read-only, or when the folder is simply unplugged. The user should be able to choose another folder while the session runs. New uploads should land there, while uploads already under way finish where they began. The session should also be able to tell when a folder cannot take new files.

Right now `Shared` holds a single `dir` and `ReceiveFolder folder`, plus one session-wide `folder_flush`. `ReceiveFolder::open` resolves the real path and mount root and keeps a handle, and `reopen` checks that the folder at the real path is still the same one. Nothing remembers the path as the user named it except `Shared::dir`. Nothing says whether the folder can take files at all: a read-only mount only shows up as failures partway through an upload.

I'll have each `ReceiveFolder` keep its own named `dir_`, and add a `writable()` that asks the current handle. `fstatvfs` with `ST_RDONLY` catches a read-only mount even when root's `access()` would let it through. `faccessat` on "." with `W_OK | X_OK` and `AT_EACCESS` covers plain permissions. Then a `ReceiveFolders` list, guarded, holds every folder chosen, in order. Entries are never removed, so an `UploadRecord` can name its folder by a stable `uint32_t` index for the whole session. `current()` returns the last entry, or an empty `Entry` before any open. `at()` returns null for an index never given out. If `open` fails, the list is left alone and the old current folder stays.

Other code has to follow. `Shared` loses `dir` and `folder_flush`, and the flush moves into `FolderHandle`. `destination_path` takes the entry and builds paths from that folder's `dir()`. It also treats a record in another folder as unclaimed. An `upload_place` helper decides where a key goes. Tests should pin down that a failed open keeps the current folder, that indexes stay stable, that an in-flight upload stays put, and that a read-only folder reports not writable.